When the boot command runs a disk on a machine with less RAM, any store the loader makes above the RAM's end is reported as a failed boot. That happens even when the program started, and the report gives the loader's whole page as the range. The check should judge the program's own bytes against the RAM instead. A program that fits should not fail because its last page runs past the RAM's end, and a program that does not fit should be reported with its real byte range.

Right now the boot command takes the report from simulate_boot as const and hands it on. The simulation marks above_ram whenever any chunk stored past the RAM's end. A loader fills whole pages, so a program of 136 bytes at $4000 shows as $4000-$40FC. A program that ends inside RAM can still fail just because its last page spills over. I'm changing the simulation so it only sets above_ram when the boot didn't start, and it records stored_above_ram either way. The verdict on a started program then belongs in the command, which knows from the image facts where the program's bytes end.

So in run_boot I make the report mutable. I fill ReportExtras' program_range from program_range(disk.facts), then call judge_program_above_ram with that range. That function can turn a started boot into a failure when the real bytes pass the RAM's end. It has to cope with an unknown range and do nothing then. The e2e test for 16 KB should now name $4000-$4087. The MAX_CPU_HZ comment no longer ties to the ROM's delay loop, because build_boot_rom no longer takes a clock, so I'm rewording it.